The application's name and organisation are typed as string literals in main ("Qel" and "Local AppWizard-Generated Applications"). Whatever code reads or writes the saved profile has to spell the same names on its own. They should come from a single definition so settings always land in the same place.

Right now main calls QApplication::setApplicationName("Qel") and setOrganizationName("Local AppWizard-Generated Applications") with literals. Qt derives the default QSettings location from these two values. The Qt profile store probably needs the same pair to find the saved profile, and it may also be used before or outside a QApplication, for example in tests. If the two places drift, for instance through a typo or one side being renamed, settings silently go to a different key or file and the user seems to lose their profile.

I'd rather not have the profile store read QApplication's values at runtime, because that ties it to startup order. Instead I'll have platform/qt/qt_profile_store.h export the names as constants, and main will include that header and pass them to the setters. The values must stay exactly the same strings, or existing users' stored settings will be orphaned. A test should check that the store's constants equal "Qel" and the old organisation string, and that the store reads and writes under those names.